Importing a DXF or NC drawing that contains many degenerate shapes, such as zero-radius circles or single-point polylines, is a problem today. They add empty polylines that cost time but are not counted. A drawing whose points are all one point still counts as importable. Degenerate shapes should be dropped. Shape count should count toward complexity. A drawing without extent should be refused as having nothing to import.

Today addToDrawing in the DXF loader pushes every shape's points, layer and closed flag into the drawing, even when every point is the same point. Nothing charges the point budget for the shape itself. A file full of zero-radius circles therefore grows polylines cheaply and costs filing and joining. getOutlines also only asks whether any polyline is non-empty through hasPoints. A drawing that collapses to one point passes that check and reaches centrePolylines and clipping, even though it draws nothing.

I want to skip a shape early when hasExtent says all its points equal the first one. A skip returns true, because dropping it is not a failure. Each shape I keep is charged kShapePointCost through spend, and a failed spend returns false as too complex. getOutlines then uses drawingHasExtent in place of the empty check. That covers both an empty drawing and a drawing of one point.

The NC loader needs the same charge wherever it starts a new polyline, and its getOutlines needs the same extent test. Tests should pin down four things. A circle of radius 0 on its own gives NothingToImport. A mix of degenerate and real shapes imports only the real ones. Many tiny shapes exhaust the budget and give TooComplex. Two points that differ are enough to count as extent.